The Baidu map page's HD road and HD label tiles can't be pointed at a different host. Users who have moved those services to another server in sources.json see the page keep requesting the old addresses, while the place services honour the same file. The page should get those hosts, and their https flag, from sources.json's service entries. Google pages should not change.

Today pageConfig builds the page's settings by picking baiduPageSettings or googlePageSettings, and it adds the source overrides from the templates. Nothing about service hosts reaches the page, so the Baidu page's HD road and label tile hosts are fixed in the page. The service entries are already parsed for the place services, so I will pass a ServiceHosts into pageConfig. For the two Baidu services I take the host string and https flag and nest them under "pageHosts" inside the Baidu settings. Google settings get no such key. The new parameter defaults to an empty ServiceHosts so existing callers keep compiling. MapView::loadMaps has to load the hosts and pass them in; it can ignore the load problems, since the place services read and report on the same file.

A test should pin down three things. An overridden road host, including a {s} pattern and a port, comes through unchanged with https true. The label host that is not overridden falls back to its built-in value. A Google map type gets no "pageHosts" at all. The page script will also need to read the new key, and that still needs a look.